The currency rates directory probably hands back any rate and quantity it finds, even when they are larger than the income page's row of rates can hold: at most 5 whole digits of rate and 7 digits of units. Such an entry should count as no rate at all for that day. Otherwise the page is filled with a value its fields cannot show or keep.

Today the lookup takes the rate of the requested day, or else the latest earlier one. It keeps the rate to four decimals, as an amount is kept, so 102,30416 becomes 1'023'042 in ten-thousandths. A rate that rounds to 0 already yields no rate, and the lookup does not fall back to an earlier day in that case. Nothing seems to check the size of the rate or the quantity against what the page accepts. The page side seems to know these limits as UnitsDigits and RateDigits, which feed messages such as unitsRefused and rateRefused. I want the directory to apply those same limits, probably through the same constants rather than new numbers, so the two cannot drift apart. I prefer refusing the entry to clamping it, because a clamped rate would be a wrong rate.

The tests should pin the boundary on both sides. A rate of 99999,9999 with a quantity of 9999999 must still come through as rate(999'999'999, 9'999'999). A rate of 100000 on its own day must give std::nullopt, and so must a quantity of 10000000. These dates sit right after 16.02.2021, so I still need to check that an entry refused for its size does not fall back to an earlier day, just as the zero rate does not.